The receive loops reach straight into the window's widgets and the serial port: they set the read length, wait, read, and set text boxes themselves. A port failure inside a click handler has no clean place to be reported. The loops should ask the window and a single read step for what they need, so the window alone owns its controls and port errors are reported properly.

Right now SampleReceiveLoop::run repeats the same sequence each pass. It calls port().setReadLength(0), then waitForBytes(Threshold), then port().readAll(), and it shows values through the base class's showValue, which writes to the form's valueBox. EchoReceiveLoop repeats that read sequence and also edits the echo QLineEdit directly. I'm folding the read into one protected readAtLeast(threshold) that returns an optional QByteArray, empty when the run is over. That lets port() and waitForBytes become private. Value display moves onto Form1::setValue, which keeps the rule that a box already showing the value is left alone.

For this loop the flow stays the same: return when no read comes back, otherwise prepend the bytes, decode, show, and trim with keepDecodable. The commport.h include is no longer needed here. Elsewhere, Form1 emits receiveClicked and the base class catches SerialError before it can cross signal delivery. A test should pin down that setValue with an unchanged value does not reset the box, and that the loop returns once a newer run is asked for.